The Options dialog has no place to set up MIDI. Users who run the metronome on the JACK device want to choose whether it sends clock and notes, set the notes and velocities it uses, follow an incoming MIDI clock, and bind incoming notes or controllers to actions by learning them. They want this as a "MIDI" page after "System" in Options. The dialog also has to stay readable when a translation's page names make the tab row wider than the dialog's fixed size.

EnsurePages builds five tabs on PageControl1 (Sound, Volume, Interface, Advanced, System), loads them, and connects their handlers. The dialog's geometry is hard-coded. When the JACK device is present, it calls setFixedSize(401, 256 + kRow), resets PageControl1 to 4, 4, 393, 216 + kRow, and moves btnClose to 316, 225 + kRow. I am adding a sixth tab, Midi, and a sixth tab on a 393-pixel control may not fit, especially once the names are translated.

So after the tabs exist and before loading, I compare the tab bar's sizeHint width plus 8 with PageControl1's width. If the bar needs more, I widen the dialog with setFixedWidth, widen the tab control by the same amount, and shift btnClose right so it stays on the right edge. Doing that means the JACK branch can no longer restore absolute widths or x positions, or it would undo the widening. It now sets only the height with setFixedHeight, resizes the tab control's height, and moves btnClose vertically while keeping its current x. Measuring the tab bar is better than a larger fixed width because it adapts to each language, and it leaves English unchanged when the tabs already fit.

The MIDI page gets its own LoadMidiPage and ConnectMidiHandlers, called next to the existing ones. Those, the widgets, and the header declarations go in the same piece of work. The test should check that the tab texts now end in "MIDI". It should also cover learning and clearing a binding through the virtual device, the MIDI CLOCK indicator, and that follow and note settings are saved on close.